The graph window's defect types cannot place their bearing-defect frequency lines. These lines are computed from the point's bearing (linear) mask, but the graph's data source cannot report that mask today. Each point's bearing mask should be available so the defect lines can be drawn.

Today the GraphSource interface gives the graph a point's rpm, its last tacho reading and its spectrum mask for a parameter. It also gives the mask database and the point id for the mask commands. Nothing returns the linear mask, which holds the bearing geometry and line coefficients. The defect calculator needs that mask to turn the running speed into outer-race, inner-race, rolling-element, cage and rotation frequencies. So I add a virtual `linearMask()` returning `std::optional<LinearMask>` and include the LinearMask header.

I give the base a default of `std::nullopt` instead of a pure virtual. This matches `maskDatabase()` returning null, and it means test doubles and other sources need no change and simply draw no defect lines. DatabaseGraphSource overrides it: it asks MaskLookup for the point's linear mask and loads it through MaskStore. It returns nullopt when the lookup id is zero. A test should cover both cases: a point with a linked bearing mask returns those lines, and an unlinked point returns no mask.